The device simulator only speaks its own protocol on a pseudo-terminal, so drivers that talk Modbus TCP cannot be tested or dry-run without real hardware. Add a Modbus TCP server mode to the simulator, chosen with a --modbus option and documented in --help.

Today main builds an Options struct and parses argv in one loop. It prints Usage for --help or -h and handles the pty-specific flags such as --micro. A Modbus server has a different set of options, so pushing it through the same Options and parser would tangle two unrelated configurations. I'll keep it in its own file behind a header that exposes runModbusMode and ModbusUsage. Before the normal parse, a pre-scan of argv hands control to runModbusMode(argc, argv) as soon as --modbus appears, and that function handles the rest of the arguments itself.

The pre-scan stops at the first --help or -h. That way "--help --modbus" still reaches the ordinary help path, which now prints ModbusUsage after Usage, so both modes are documented in one place. "--modbus --help" goes to the Modbus side instead, and runModbusMode probably needs to handle help on its own. Tests should check that --modbus starts the TCP server wherever it sits among the arguments, provided no --help or -h comes before it, that --help output contains both usage texts, and that the pty mode behaves as before when --modbus is absent.